Recording a single key edit in a status file goes through the general batch-apply path. That path wraps the edit in a one-entry batch and redoes checks the caller has just made. Recording should apply the one edit directly, with the same results: assignments, integer additions, no-op detection and dirty tracking.

Today StatusFile::Record first confirms that the section is still held for this edit's type with Holds. It returns early when an assignment without an addition would not change the stored raw value. Then it builds a KeyEdits holding copies of the section and key strings and the one Edit, and passes it to Apply. Apply is the general routine for batches, and it probably checks section ownership again for each entry. For a single edit that work is redundant, because Holds has just been tested, and the string copies are wasted. So I will do the work inline: call WriteString when edit.assign is set, and WriteInteger with ReadInt64(section, key, 0) plus edit.add when add is non-zero.

I keep the existing ChangeCount comparison as the no-op guard. An edit that leaves the view unchanged still returns false without setting dirty_. I need to check that this order, assign then add, matches what Apply does when an edit has both assign and add. Otherwise Record and the batch path would disagree. Tests should cover three cases. First, assign-only, both when the value changes and when it is unchanged. Second, add-only on a missing key, which should start from 0. Third, an edit with both assign and add, compared against Apply's result.